When a project is replaced (New or Open) and it holds an effect made with + whose template is unsaved, the Save/Discard question cannot name that template, because it has no name and no UUID. The question should name it by its effect. Choosing Save should store it in the template store as the Template tab would, so the typed edits are kept.

An effect added with the project browser's + button gets a template with an empty name and an empty UUID. When the user types a description into it on the Template tab, the template becomes modified. The question shown before the project is replaced is probably built from the template's own name, so it either reads with empty quotes or stores nothing usable. I want the question to say "The template of the effect \"Tone FX\" in the project has been modified". On Save, the template should go into the store under the effect's name with a fresh UUID. That matches what the Template tab's own save does, so I reuse that path rather than inventing a second way to name templates.

The quit question needs the same behaviour, so the shared fixture gets helpers. editNamelessEffectTemplate makes and edits the effect. storedTemplateNamed reloads the store in a fresh window. In the ReplaceProjectQuestion test I pin down five things: exactly two dialogs, the effect's name in the second question, the effect list after replacing, a stored template named "Tone FX", and its description "A note.".